When a label about to be burned has already been written before, the station burns it again with no warning. The operator should be shown when and where it was written and asked to confirm. Yes re-burns the label; no leaves the board unburned. This must work in the GUI dialog, the terminal front end and the test operators.

The operator interface offers AskForMac/CancelMacRequest and ShowMessage, but nothing that asks a yes/no question. Warning about a repeat burn needs a new pair of calls: AskReburn(id, text), answered through Station::OnReburnAnswer(id, yes), and CancelReburn(id) for when the service stops while asking. In the dialog class I declare these overrides and keep a QPointer<QMessageBox> m_reburnBox with an m_reburnId, the same way m_macDialog and m_macAskId work. I use QMessageBox::open rather than exec so the event loop keeps running. No has to be the default button, because a stray Enter from the scanner must not burn a label twice.

Two edge cases matter. A cancelled box still emits finished, so the handler checks whether m_reburnBox is still that box before it answers. A new question first cancels any older one. The terminal operator takes y or n, and treats an empty line or the end of input as no. Every OperatorInterface implementation, including the test fakes, has to implement the new calls. Tests should check both answers and that a cancelled question never reports an answer.